After an upload succeeds, the program only knows that the FTP server accepted the file. It never checks whether visitors at the public page actually see it. The wanted behaviour is that, when a public URL is configured, the program reads the page back after publishing and compares it with what was sent. It should log a plain warning with the reason when the page does not match or cannot be fetched. It should also report why an upload failed to the code that started it, so the user can be told.

Today uploadWithLog catches publish::UploadError and writes "+++Error" and " :Reason: …" to the log sink. The caller gets back only a bool. Both the form and the service now keep a publish state and want to report a failed upload with its reason, so the reason has to reach them. I'm adding an optional QByteArray pointer, defaulting to nullptr, that takes e.what(). Existing callers keep working, and the log lines stay exactly as they are.

For verification I'm adding a helper that fetches the URL through an address::AddressLookup with fetchPage, so it shares the lookup's limits. It returns an empty QByteArray on success, or the reason on failure. I'm not using a bool plus a log line here, because the service and the window report differently: the caller formats the warning with verifyWarning and decides where it goes. A success logs ": Verified at <url>" when a log sink is given. A LookupError's message becomes the reason.

The tricky edge case is line endings. The upload goes in ASCII mode, so a server may store CRLF where LF was sent, or the other way round. I normalise "\r\n" to "\n" on both sides before comparing. A size mismatch gets a specific message giving both counts. Otherwise an equal-size difference gets a generic one. Tests should pin these down: a CRLF-served copy of an LF upload counts as verified, a shorter page reports both sizes, an equal-length difference gives the generic text, a fetch error passes through, and the failure pointer is filled only when the upload throws.